While a search runs, the schedule dock keeps updating even when nothing on screen has changed. The notes and summary labels are re-set on every update, and the schedule columns are resized each time, so the dock lays itself out again and again. The team games table has no sized columns: its widths fall back to defaults after every reset. The Start column can be too narrow for some times. A schedule with breaks but no actual breaks still shows a Place column in the team view. The dock should stay still unless what it shows changes.

Today `ScheduleDock::Apply` does the same work on every snapshot. It calls `SizeScheduleColumns()` unconditionally. It calls `setText` and `setVisible` on `note_` and `setText` on `meetingSummary_` even when the text is unchanged. `ShowChosenTeam` likewise always sets `teamSummary_`. During a search, snapshots arrive one after another, and most of them only move a few games. Every label update can make the dock lay out again, so its contents shift and the work is wasted. The models are being changed elsewhere to emit narrower `dataChanged` ranges, and the dock should match that restraint.

For labels I want one small helper. It sets the text only when it differs and toggles visibility only when hidden-ness disagrees with emptiness. The note, the meeting summary and the team summary all go through it. Before, the team summary was only ever set, never hidden. With the helper, an empty summary for team 0 hides the label too, which seems right.

Column sizing has two triggers. A model reset puts the header's default widths back, so I connect `modelReset` on `scheduleModel_` to `SizeScheduleColumns` and on `teamModel_` to a new `SizeTeamColumns`. That covers the team combo changing, which reaches `ShowChosenTeam` without going through `Apply`, and which never sized anything before. A change of names or event times can alter header titles or start-time widths without a reset. So `Apply` still resizes the schedule columns when `namesChanged` or the event texts differ, and skips it otherwise. I keep that guard rather than relying on resets alone. I also size the team columns in `Apply` after `ShowChosenTeam`, because the start text can change without a reset there too. The team sizing mirrors the schedule one: for each column before `TeamGamesModel::kOpponents`, take the larger of the header title and a sample string, plus 16. The sample strings ("0000", "Round 00, ring 00", the start text, "magenta") are indexed by column. That assumes `kOpponents` is 4 and the columns come in that order, which I need to check against the model's enum. The last column is left to stretch.

For the Start width, `StartText(0)` is the first game's time, which is likely the shortest. A later start such as one with a two-digit hour would overflow. Appending one "0" to the sample gives room for that extra digit, and I do the same in both tables.

The Place column in the team view is hidden today only for `kOneAfterAnother`. The schedule table now drops its Part column for `kBreaks` when the last game's `stretch` is not above 1, meaning there are no breaks. The team view should agree, so I hide the place column on `!teamModel_.HasPlaces()`. That lives in the model, next to `PlaceOf`, and follows the same rule. The empty-schedule case returns false for breaks, which suits it.

Tests should pin down several things. Applying an identical snapshot twice must leave label text and visibility untouched and must not resize the schedule columns. Changing event times must widen the Start column to fit `StartText(0)` plus a digit. Resetting either model must restore the computed widths rather than the defaults. Switching teams through the combo must size the team columns. A breaks-shaped schedule whose games all have stretch 1 must hide the team Place column, and one with a larger stretch must show it.